The ECG block view (windows 401–404 and `ambview render --view ecg1..ecg4`) works out the block file's name by itself. It takes the directory and base name from the recording's settings and converts them from CP932. That can disagree with the folder and base name the rest of the viewer actually found on disk, and then a block that exists is reported as missing or drawn from the wrong place. The ECG view and the render command should open exactly the files the other channel views open, with the same name on disk.

Today `PLOT_ECG` and `render_ecg` each build the path by joining the directory and base-name slots of `conditions`, passing the result through `common::cp932_to_utf8`, and appending the block code. `PLOT_ECG` hands that path to `BlockReader::open`. `render_ecg` first checks it with `common::find_path_ignoring_case` and, if the file is not found, prints the "no ECG block" message with the path. So the ECG code has its own idea of where the recording lives. The viewer state already carries a resolved prefix in `state.channels.prefix`, and the trend tests set a `channels_.prefix` as the folder plus base name, so the other views probably use that.

The need is a single source for the file name. If the settings text and the on-disk name differ, for example in the encoding conversion or in how the base name is spelled, the ECG view fails while the other views work. Probably the cleanest fix is for the caller to say where the files are instead of having the plotting code rebuild it.

I'll add a `std::string_view prefix` parameter, meaning the folder and base name as on disk, to both `PLOT_ECG` and `render_ecg`. The path then becomes the prefix plus the code. I could instead keep `conditions` as the source and improve the conversion, but then two places would still build the same name in two ways. Passing the prefix explicitly keeps the drawing code free of name resolution. `conditions` stays as a parameter because the colours and other slots still come from it. `run_ecg` passes `state.channels.prefix`, and `render_ecg` forwards its prefix into `PLOT_ECG`. The header comment must say what `prefix` is, and that the file is still found without regard to letter case. The behaviour for a missing or short file stays as it is: drawing stops silently and keeps the frame.

Other callers need a look. Whatever dispatches `ambview render --view ecgN` has to supply the prefix from the same place the other views get theirs. The error message keeps reporting the path it tried, which will now be the on-disk prefix plus the code.

In the tests, the fixture gets a helper that returns the directory plus the base name as written on disk. Every direct `PLOT_ECG` call passes it. The window-closing test sets `state.channels.prefix` so that `run_ecg` finds the block. The existing checks still have to pass with the prefix as the only source of the path: the zero line and row placement, the first two samples drawn as the third, a short file drawing only its rows, the calibration pulse and colours, and a missing file leaving just the two frame polylines. Together they confirm the file is found through the prefix, with the lower-case code matching the upper-case file.